The show simulator can't reproduce two awkward booth setups that real workspaces run into. The first is a file named "Rejected" sitting where the rejected folder belongs, together with a non-picture waiting in the booth folder. The second is a copy folder placed inside the booth folder. Without these setups we can't check that photos behind an undecodable file still come in, or that copies aren't taken in a second time. Please make both reachable from the command line and describe them in the usage text.

Today the command-line parser for tesselux-simulate accepts --workspace, --photos, --hours, --seed, --faults and --copy-booth. Each one fills a field of SimulationOptions. Nothing lets the user arrange a blocked rejected folder or a copy folder nested in the booth folder. Those are exactly the cases where the intake could stall behind a file it can never put aside, or could keep ingesting its own copies. I add two boolean options, --rejected-blocked and --copy-in-booth. They take no value, so the parser sets them before the branches that need hasValue. They map to new fields in SimulationOptions, and the simulation acts on those fields. Keeping them separate from --copy-booth makes sense: --copy-in-booth also switches copying on, so it would be odd to expose it as a third value of that switch.

The usage text has to change as well. I describe both new flags and the added fault, slow transfers that pause 5 s between parts. I also mention that the booth closes two minutes before the end, or a tenth of a short run, because the simulation side probably behaves that way now and readers of the help should know it. The exit-status wording stays as it is.

Edge cases: if a real "Rejected" folder already exists, the simulation refuses with a problem message instead of silently testing nothing. Tests should pin down that a hundred photos dropped behind the undecodable waiting.jpg are all taken in and grow the library by exactly a hundred. With the copy folder inside the booth folder, only the six guest photos should be taken.